Each benchmark program keeps its own copies of the median, percentile and CPU-time helpers, and the copies have drifted: the motion benchmark's median returns -1 for no values, the recording benchmark's returns 0. The benchmarks should share one definition of each, so their reported figures mean the same thing.

This file defines a local Median after PatternClip. It takes the vector by value, sorts it, returns the middle element for an odd count or the mean of the two middle elements for an even count, and returns -1 when the vector is empty. The recording benchmark has the same body but returns 0 for an empty vector. The playback benchmark has a Percentile that rounds to the nearest index. Three benchmarks also compute CPU time from getrusage in slightly different ways. I am moving all of these into the shared Statistics.h and CpuTime.h headers, so here I delete Median and include Statistics.h.

The one real risk is the empty case. Whatever the shared Median returns for no values, callers in this file that treated -1 as "nothing measured" could change their output. I need to check how this file prints or compares the median of a detector run with no samples, and either guard those callers or make sure the shared behaviour suits them. I also need to check whether <algorithm> is still needed here once the local sort is gone. A test of the shared helpers should pin the median for odd and even counts, the result for an empty input, and the percentile index rounding.